Clients can now verify a download with a SHA-256 digest carried in the URL, but the test package server only publishes packages under their MD5 path. It also cannot send a client off to a different host, so cross-host redirect handling goes untested. The server should serve each package under its SHA-256 path too, and be able to redirect any request to another base. Tests should prove both, so download and verification code can be exercised against them.

Right now the server tests check that each package gets a length and an MD5 (compared with `Md5Hex`), that `PackagePath` serves the body, and that redirects go between the `/files/` and `/packages/` forms of one path. With `Measure` now computing a SHA-256 alongside the MD5, and `Find` matching either digest in the middle segment, the test should pin that down. I compute the SHA-256 of `a.bin` on my own with `platform::MessageDigest` rather than trusting `package.sha256`, so I need that header. Then I check both that the path is `/packages/<hex>/a.bin` and that a GET on it returns the same body. Lowercase hex from `FinishHex` is fine here because `Find` compares the digest without regard to case.

For redirects I extend the existing test on the same connection. I set the mode back to `kNone` and give a target base that nothing listens on. The test only reads the `Location` header and never follows it. Whether the server builds this redirect still needs a look on its side. The expectations I want to fix are these: the path keeps its percent-escaping, the query string is dropped, and the redirect applies to HEAD as well as GET. It also applies to a path that matches no package, because "whatever is asked" should not depend on the catalog.